The text-contrast check used by the screen-size tests is tucked into a separate support library, its luminance and coverage helpers are private to it, and its count of measured texts comes back through a pointer. It should live beside the other test helpers and be directly reusable.

Today support/text_contrast.h declares TextsReadingBelow, and an implementation file keeps Luminance, Over, the glyph-core test and the glyph-free TextlessBackend in an anonymous namespace. Other tests cannot use the contrast math, and the screen-size test has to reach into support/ while its sibling text_fit.h sits locally. I will make the header self-contained with its own pragma once. Every free function becomes inline, since several test files will probably include it and would otherwise break the one-definition rule. The ratio calculation moves into its own function, and Covers moves ahead of the backend. The header then needs its own includes for cstdint, functional, string, vector and platform/draw_record.h.

The measured count is always wanted, so I will pass it by reference, not as an int pointer, which a caller could hand in null. The test must include the local path and pass measured directly. Other callers of TextsReadingBelow and the build rules for the old source file still need a look. A test should confirm that the screen-size run still measures texts and still skips greyed text on disabled controls.